The main window does more at start-up than it needs to. It always builds its controls with the Chinese edition's captions and then writes over them at the first show. That means the English edition lays out the Chinese texts, and loads a font for them, only to discard them. The three hexadecimal grids each get their model and have their column widths measured while they are still hidden. Start-up should do only the work for what the window actually shows, and the result on screen should stay the same.

Today the controls are captioned through a free helper, FormText, that always asks for the Chinese text from kEditionCaptions. SetEditionCaptions then puts the edition's captions on at the first show. So an English window pays for Chinese layout and font loading it never keeps. I'll replace FormText with a member, Caption, that reads s_.AppEdition, so each control is built in its own edition's text from the start. I'll still call SetEditionCaptions once at the first show, because the start-up may write captions again after construction. Its comment should say that.

The grids are the larger cost. BuildInterfacePages calls setModel on each view straight away, and SetupGrids probably sizes the columns against the font. I'll create the models up front but hold them in gridModels_, with the views in gridViews_ in the same order. SyncGrids can then reach a model through gridModels_ instead of the GridModel helper, and that helper goes away. AttachGrid(i) hands a view its model. It runs the first time the view is shown, which I'll catch with an eventFilter override, or when SyncGrids fills it with rows > 0. Column widths are set by SizeGridColumns only at the first show. Header texts are set up once in SetGridHeaders. One edge case is a grid that is filled while hidden: it needs its model so the data is there when shown, but sizing can wait. Attaching or sizing a second time must do nothing.

The tests should check several things. First, that after start-up no grid has its 73-pixel first column. Second, that showing each page gives an empty 18-column model with the widths 73 and 130, and that those widths stay after switching away. Third, for both editions, that every kEditionCaptions entry, including the status panels, reads in that edition right after the window is built.